Packages written in the newer layout 67 have a 宝贝卖点 (selling point) column, but we never ask the gateway for the item's selling point, so that column always comes out empty. When building for layout 67, the item request should also ask for the selling point. Requests for the 4.X and 5.X layouts should stay as they are, and the request signature must stay valid.

Today itemRequestUrl always sends kItemFields as the "fields" parameter. Nothing tells it which package format is being built, so a layout 67 run can never ask for sell_point. I plan to add a small helper that returns the field list for a given PackageFormat, which is kItemFields with "sell_point," in front for assistant67 only. itemRequestUrl will then take the fields as a parameter. I prefer this to branching inside itemRequestUrl, because the URL builder stays format-agnostic and callers pass exactly what they want signed. The call sites still need a look so they pass itemFieldsFor(format). The existing tests call itemRequestUrl without fields, so a default of kItemFields probably keeps them working.

The test should pin down three things. The 4 and 5 formats return the plain list, identical to kFieldsList. The 67 list is "sell_point," followed by that list. In the URL the comma is percent-encoded, so the fields parameter begins with sell_point%2Cprop_img.url%2C. The signature must also be computed over the longer, unencoded fields value, so a server that checks the signature still accepts the request.